The vendor-list benchmark source does not match the brace and line-wrapping style the rest of the code base uses. Function bodies open their braces on a new line, short single-statement ifs and loops are split over two lines, a one-line helper is crammed onto one line, and a long database call is wrapped differently from how the formatter would wrap it. Running the project's formatter over this file therefore produces noise, and that noise buries real edits in unrelated reviews. The file should be brought into the common style with no change at all in what the benchmark does or measures.

The file is a small benchmark harness. It copies the delivered database into a temporary directory and inserts 2000 generated vendor rows through one recursive SQL statement. It then opens a `frmVendors` window, times how long the first paint takes using the `PaintWatch` event filter, and drives `addDBList1` through random `scrollTo` calls. The logic is fine. The problem is only how it is laid out. `prepareDatabase`, `eventFilter`, `median`, `openWindow` and `main` all put the opening brace on its own line. Guards such as `if (!window->Form_Load()) std::exit(1);` and the paint-wait loop are split over two lines. `msSince` is squeezed onto a single line. The project's formatter, probably a clang-format configuration, wants attached braces, short single-statement bodies kept on one line, and function bodies always expanded.

I'll make the file match what the formatter produces and nothing more. I could hand-edit just the brace positions, but then the next formatter run would still change the `sqlite3_exec` call and the one-line `msSince`. So I'll apply the full style consistently. That way the file is stable: formatting it again changes nothing. Within this file the formatting is the whole job. It must not change behaviour, because the benchmark's numbers are only comparable over time if the code being timed stays identical.

The part that needs the most care is the `sqlite3_exec` call. Its arguments move onto their own lines, with `db` first and the adjacent string literals indented under it. The literals are joined by the compiler, so the SQL text has to stay exactly the same, byte for byte. That includes the `char(10)` newline inside the notes and the spaces at each literal boundary. If a trailing space is lost where two fragments meet, the statement still parses, because each of those fragments ends in a comma or closing parenthesis, but the SQL text is no longer identical, and no warning would show it, because the return code of `sqlite3_exec` is ignored here. I'll check that every fragment still ends exactly as it did. The three trailing `nullptr` arguments stay in the same order.

The single-line ifs and the while loop keep their meaning because each body is one statement. Joining them onto one line adds no braces and cannot pull another statement into the body. The `paint` check in `eventFilter` still returns `false`, so events keep propagating. The busy-wait on `watch.painted` still calls `QCoreApplication::processEvents()` on every iteration. `if (list->count() != Vendors) return 1;` still exits with a failure before the scroll loop whenever the loaded count is wrong.

Nothing else in this file needs to change: includes, constants and the anonymous namespace stay as they are. Other files are probably being reformatted or edited at the same time. The vendor form's header gains an `addToList` declaration taking a flag, a `controls::DataSource`, a field name and a `QComboBox`. That belongs to the form itself, not to this harness, and the harness does not call it. I'll still rebuild the benchmark against the updated form to make sure it links.

For verification, there is no new behaviour for a test to pin down. The benchmark should build and run as before: it should still reach its timing output, and the `list->count() != Vendors` check should still pass. The file should also come back unchanged when the formatter is run on it again, which is the real goal of the change.